The decoder tests still exercise only the whole-file `bmp::Decode` path. The drawing pass now reads sources row by row through a row source. The refusal and prefix tests should check that path too, so a bad or truncated file is refused the same way the join will meet it.

The refusal tests call `bmp::Decode` on each malformed file and expect a specific error, and the prefix test feeds every truncation of an RLE and a V5 file through the same call. That covers the whole-file decoder, but the drawing pass now pulls rows through a row source. A refusal or a buffer-size mistake on that path would go unseen. I want these tests to go through the row path. A shared test helper, probably `DecodeThroughRows` in a support header, would open the bytes as a row source, gather every row, and return a decoded image with the same `error()`, `layout` and `pixels`, so the existing assertions stay as they are.

What the tests must pin down: each refusal case still yields exactly the expected error, with `bmp::Describe` giving the message. For prefixes, any result that succeeds must have `pixels.size()` equal to `layout.ByteSize()`. The helper's error type has to match what `Refusal::error` holds, and that still needs a look. The colour and catalogue tests change alongside, and the catalogue test keeps a plain whole-file decode as a check that the two paths agree.